The resources tests and the exports tests each carry their own copy of the same fixture setup. Both load "resmod.dll" from the built modules in SetUp, assert that the load worked, and free it in TearDown. When the two copies drift apart, the suites could end up testing the module under different conditions. I want this setup written once and shared by both suites.

Right now ResourcesTest derives from LoaderTest and overrides SetUp. That override calls LoaderTest::SetUp, then UseBuiltModules, then LoadLibraryW(u"resmod.dll"), and it asserts a non-null handle with handset::LastLoadFailure() as the message. TearDown calls FreeLibrary before LoaderTest::TearDown, and the class holds module_. ExportsTest repeats all of this word for word. I'll move it into a shared ResmodTest fixture that sits next to LoaderTest, declared in its header and defined in its source file. I define it out of line so the loader source file, not the header, is the one that includes handset/modules.h.

I'm keeping a fixture base class rather than a free helper function, because ASSERT_NE has to abort inside SetUp for the test to stop cleanly. ResourcesTest keeps only its Text helper, and ExportsTest ends up with an empty body. The order stays the same: the module is freed before the loader teardown clears HANDSET_MODULE_PATH. The existing tests in both suites should pass unchanged, which shows that nothing about the setup has moved.